The Translator runs every audio block whether or not anything is patched to it. Each block it fills every output jack: pitch, gate pulse, velocity, CC, clock, run and each OSC channel. That per-block work is paid even when no cable reads those jacks, which matters most at small block sizes. Jacks nobody reads should cost nothing. Patching a cable onto one of them later must still deliver the correct value (held pitch, velocity, gate, or the current OSC value) from that cable's very first block, with no lag of a block or more.

Today `Translator::process` runs one loop that writes `pitch`, `pulse`, `vel`, `cc`, `clock` and `run` for every sample. It then writes each OSC output buffer as well. None of this checks whether the output is `patched`. The module is always in the graph, so all of that is fixed per-block cost. `quietInputs` also scans the gate, clock, run and OSC input buffers with `anyGateHigh` even when no cable feeds them, and in a graph those inputs probably just hold 0.

My plan is to guard each output by `outputs[id].patched`. Patched outputs get filled with `std::fill_n`, and the per-sample `retriggeredGate` loop stays only for the pulse. OSC outputs that nothing reads are skipped. In `quietInputs`, an input only counts as high if it is patched and `anyGateHigh` finds something. I prefer this to caching or dirty-tracking the buffers. The values are recomputed from state every block anyway, so a jack that becomes patched gets written in full on its next block without any catch-up logic. The edge case is exactly that moment, and I want a test to pin it down. Other tests that read an OSC jack with nothing patched will now see it left unwritten, so they need a cable onto `envA`'s `trig1` to keep the jack read.

The new test builds a real `TulvexProcessor` and removes every cable out of the translator. It sends note 72 at velocity 127 and sets OSC channel 2 to 3.25. After two blocks it checks that the pitch, velocity, pulse and `oscOut2` buffers are still all zeros. It then patches each of those outputs in turn to `envA`'s `trig1` and runs one block. The input must read 1.2 V, 10 V, 10 V and 3.25 V on every sample. Removing the cable after each case keeps the cases independent.